The column names of the hexagram and trigram text tables are spelled out by hand in several places. The CREATE column list lives in the table-commands code, the integer and text column lists live in the text-tables code, and literal names like NUMBER_BOOLEAN are scattered through queries and the lists window. Nothing ties these together, so a typo or rename in one place silently breaks copying, gap checks or display. The names should have one authoritative source. A test should prove that new tables match the default tables exactly.

Right now this file keeps two raw strings, HexColumns and TriColumns, and returns one of them from textTableColumns(kind) to build CREATE TABLE statements. Kind 0 gets the hexagram list and anything else gets the trigram list. The text-tables code separately keeps HexIntegers, HexTexts, TriIntegers and TriTexts for checking columns. The copy loop here writes "NUMBER_BOOLEAN" inline in its select. Each spelling can drift from the others, and nothing checks that the CREATE list declares the same integer columns the checker expects.

I'll move the CREATE strings and the integer/text lists into one shared core header, next to named constants for each column. textTableColumns, textTableIntegerColumns and textTableTextColumns keep their names and the same kind behaviour, including the empty lists for an unknown kind. The CREATE strings must stay letter-for-letter as they are, including "Integer" with a capital and the double space after "FAMILY varchar,". New tables should look exactly like the defaults, so I won't tidy those up. The copy query will build its WHERE clause from the NumberBoolean constant, and the ?1 binding stays as it is. I'll probably also switch the lists window and the gap check to the constants, since they read the same fields.

The test should compare textTableColumns for kinds 0 and 1 against the exact literal strings. It should then create a table from each list, read its schema, and split the columns by declared type. The integer-typed columns must equal textTableIntegerColumns in order, and the rest must equal textTableTextColumns. Kind 2 should still give empty lists.